The Command Tester tab in the main window is an empty placeholder, so users cannot send commands to a connected device and see the replies from the application. The tab should be a working command tester that uses the application's shared services.

MainWindow::CreatePages builds the tab set in a fixed order: firmware, operate, configuration and command tester. The Firmware and Configuration tabs are real pages that take services_ (and identityLine_). The Operate and Command Tester tabs are PlaceholderPage instances built from template constants, which is why the Command Tester tab does nothing. Every entry is added to pages_ through page->Caption(), so the new page must supply its own caption. It should probably keep the same caption the placeholder template gave, so the tab label does not change for users.

I plan to replace only that one entry with a CommandTesterPage built from services_, and to keep its position so the tab order stays the same. Following the ConfigurationPage pattern keeps the wiring consistent. The page needs services_ and nothing else unless it turns out to need the identity line. kCommandTesterPageTemplate may now be unused and should be checked or removed. The new page and its build-file entry live elsewhere. A test should pin down that the fourth tab is a CommandTesterPage with the expected caption.